When a second instance forwards its text to the running one and that text is longer than the allowed limit, the encoder cuts it at an arbitrary byte. A multi-byte UTF-8 character can be split, and the receiver gets a broken character. Overlong text should be shortened only at whole-character boundaries.

Today EncodeInstanceRequest converts request.text to UTF-8 and takes left(kMaxInstanceText). That counts bytes, not characters, so text such as Korean, where each character takes three bytes, can be cut after one or two bytes of a character. The decoder then sees an invalid trailing sequence and probably turns it into a replacement character or drops it, depending on how it converts. I keep the same byte limit, because the length prefix and the receiver's checks depend on it. After truncating, I walk back over continuation bytes (10xxxxxx). If the byte left at the end is a lead byte (0xC0 and above), I drop it as well. This works without re-encoding from a QString prefix, and surrogate pairs are no trouble because I never slice the QString.

One edge case to handle: if the cut lands just after a complete character, my loop still drops that whole last character, which is harmless. That does not happen with a cut that falls just after a full ASCII run: that run is kept whole, because ASCII bytes are neither continuation bytes nor lead bytes. The test should send kMaxInstanceText−1 'a's followed by "한국" and expect exactly the 'a's back. A simple left() would have left one stray byte at the end.